Constrained decoding of strings inside arrays with unique items is slower than it should be. Two small checks run for every byte of an open string: one asks whether the array has earlier elements, the other asks whether the string can still turn out fresh. Both are out-of-line calls into another translation unit. Make this per-byte path cheaper without changing which strings are accepted.

Right now `unique_seen` and `unique_string_fresh` are declared in the header and defined in the .cpp that also holds `taken_strings` and `fresh_string_ahead`. Each is tiny. `unique_seen` tests `is_object`, `node->unique_items` and whether `seen` is empty. `unique_string_fresh` short-circuits when there is no seen list or when `h.enum_strings` is non-empty, and only then does the real work. Yet every byte of a string pays for a cross-file call. That call probably can't be inlined without LTO, so even the common early exits cost a call.

I'll move both bodies into the header as `inline` definitions, word for word, and delete them from the .cpp. The costly part stays out of line: `string_completion_fresh` with `taken_strings`. Only the cheap guards get inlined. Both of those must already be declared earlier in the header, which needs a check. The logic is the same as before, so the existing unique-array tests should pass unchanged. Those tests should cover no earlier elements, enum-typed items, and free strings that repeat an earlier element.